Each fuzz target's header comment carries a hand-written clang++ command and source list. These drift as the code moves and tell a reader nothing about the input layout, the seeds or a sensible run count. I want each header to describe the target's input, where its seeds come from, and how many runs the test does.

The client target's header explains the input layout: the first byte picks the connection state, then come u16-length datagrams with a poll after each and the clock advancing by the last byte. It then says CI runs it through scripts/fuzz.sh and spells out a full clang++ line with every source file and -lnettle. That command list duplicates what the build knows and goes stale whenever a source file is added. The other targets (server, demo, series, standings, lines) have the same problem. I'm dropping the hand-kept command from all of them, so each header no longer carries a full build line.

In its place each header names its seed rule in seeds.cpp and says what those seeds exercise. For the client, that is a client in race 7 as slot 3 receiving a sync, two riders' states, timing, an option and a new race. Each header also gives the run count the test command uses, 20000 here. The header should also say that the race behind the client is the tests' fake one in tests/net/fake_race.h, since that now lives outside the target. The unistd include and the body stay as they are. Whether the "Test command runs" line is parsed by tooling still needs a look, so its exact wording matters. A check should confirm the seed rule "net_client" exists and produces those cases.